The game's three pages (start, word, results) are identified by bare integers 0, 1 and 2 throughout the window interface, the fake window, the game tests, the fuzzer and the Qt widget tests. Readers must remember which number means which page. The Qt tests reach into the stacked widget's index directly, so they break if the widget layout changes. I want pages to be named, and the compiler to reject stray integers, so tests read as "the game is on the results page" rather than "page 2". Behaviour must not change.

Today the window abstraction exposes the current page as an int. The fake window used by the game tests keeps an int currentPage that starts at 0, with page() and setPage(int) passing it through. The game tests then compare against literals. `while (window.currentPage == 1)` drives playGame and the item-order test. After an empty list or a missing library the tests expect 0. After the last word they expect 2. The fuzzer's invariant checker and its action dispatch do the same. The Qt tests go further: they look up the QStackedWidget behind Control::pnlWordFlash and compare its currentIndex() with 0, 1 or 2.

The weakness is that nothing ties 1 to "word page" except convention. A typo such as 3 compiles. A reordering of the stacked widget's pages would quietly change meaning in every Qt test. And the Qt tests depend on the widget type used to hold the pages. I want a scoped enumeration, Page, with start, word and results. The interface's page() and setPage() will take and return it. That way the meaning lives in one place and an int can no longer be passed by accident.

I considered named integer constants instead. They would read better, but they would still let any int through setPage and compare equal to arbitrary numbers, so I prefer an enum class. Scoped enumerators also keep `start` from colliding with other names. GoogleTest's EXPECT_EQ works with enum class values as long as they compare with ==. Failure messages may print them poorly. That is acceptable, though a printer could be added later.

Several places follow from this. The fake window's member becomes `Page currentPage = Page::start`, and its overrides change signature. The real Qt window's page()/setPage() must map between Page and the stacked widget's index. I need to check that mapping there, since the widgets still presumably use indices internally. The game code that calls setPage with 0, 1, 2 must switch to the enumerators. The fuzzer's comparisons change.

For the Qt tests I'll give the window fixture a shownPage() helper that reports the window's page as a Page. Then the tests no longer reach for QStackedWidget, and their `#include <QStackedWidget>` lines can go. Loops that cached a `page` pointer become direct shownPage() calls each iteration, which reads the live state anyway.

No test needs to pin down new behaviour, since none is added. The existing assertions carry over one for one and should hold unchanged:
- The start page is shown initially, after recovery, after btnMore, and when Start is refused with a beep.
- The word page is shown while words remain and after restarting from recovery.
- The results page is shown after the last word, and Return there leaves it on results.

The unreadable-folders tests also keep their expectations: start for a locked list, word for a partially readable one. If any of these fail after the conversion, the likely cause is the Qt window's mapping between enumerator and stacked index being out of order.